The modem watchdog retries a closed port on a hard-coded fixed period, so its retry timing can't be shaped the way other retry loops in the project are. Reopen attempts should take their delay from the shared backoff helper in common code, restarting from the first delay whenever the modem is switched on or the link comes back. For now the observable timing should stay the same fixed period.

Today `tick` in the `Closed` state compares `now - m_lastAttempt` against the constant `kReopenEvery`. That constant is the only timing input, so there is nowhere to hang a growing delay or a reset on recovery. I want the watchdog to hold a backoff object and keep the current delay in a member, `m_reopenDelay`, which `tick` compares against. I don't call `next()` inside the comparison, because it probably advances the helper's internal state. Calling it on every tick would consume delays without any attempt being made. Instead I draw the next delay exactly once per scheduled attempt: when `close` puts us into `Closed`, when `switchedOnWithoutPort` does the same, and right after `tick` emits `ReopenPort`.

Resets matter as much as advances. `switchedOn` clears the backoff. `switchedOnWithoutPort` clears it before drawing, so a fresh power-on never inherits an old escalation. The `Reconnecting`→`Open` transition on `bytesArrived` also clears it, because that is the point where we actually know the link recovered. I construct the helper with `kReopenEvery` as both bounds, which probably pins every delay to that value. The header comment should say the period is still fixed. A test should confirm that reopen attempts still fire exactly when `kReopenEvery` has elapsed, before and after a close, and that recovering and then losing the link again starts from the first delay.